The Compare tab's tab-order test only checks the declared tab sequence. It never presses Tab for real, so nothing shows that keyboard focus actually walks Memo1 through BitBtn5 and lands on the radio group's selected item. Nothing covers using the arrow keys inside RadioGroup1 and then having Tab land on the new selection either. Both should be verified with real key presses, so keyboard users get the behaviour the form promises.

Today the CompareTab test builds the expected widget order and compares it with testing_support::tabSequence. That only reads the configured chain. The sort/affix tests have their own local tabVisits helper, which shows the form, focuses a starting control, presses Tab and records where focus goes. That helper maps a radio item to its group's bare name, so it cannot tell which item got focus. I am moving it into the shared support TabOrder header so both test files use one copy. It will take the page control as a parameter instead of hard-wiring PageControl1. It will also report a group as "RadioGroup1[n]" with the focused item's index, which lets the tests check where Tab enters the group.

On the Compare tab I add a real Tab walk of 8 stops, expecting RadioGroup1[1]. A second test starts focus on item 1 and presses Up, which should set ItemIndex to 0. It then focuses Memo3 and tabs once, expecting RadioGroup1[0]. That pins down that the group's tab stop follows the selection rather than staying on a fixed item. The sort test's expected "RadioGroup2" string becomes "RadioGroup2[1]". The new test calls QApplication and QTest itself, so I include them.